A braille display should show each spoken sentence as a braille reader expects to read it. Spelled-out letters such as "U S B" or "A.F." should appear joined as "USB" or "AF", not as separate letters with dots. This keeps frequencies and mode names short and readable on a small display.

Today `sentenceOf` builds the words of a sentence from its clips. Spelled letters come out as separate capitals or dotted forms, for example "U S B" or "A.F. gain". That reads fine as a logged sentence, but a braille line spends cells on every space and dot. I'll add a separate `brailleOf` that starts from `sentenceOf` and reshapes it. I won't change `sentenceOf` itself, because the speech log and the voice still use it. The say code calls `brailleOf` wherever a sentence is shown: in `endSentence` and in `sayInBackground`.

The rule: a word counts as spelled only if it is made of capitals and dots, has at least one capital, and is either one character long or contains a dot. Adjacent spelled words join with no space, and their dots are dropped. Every other word keeps its spaces and its own dots, so "14.074" keeps its decimal point and a plain word like "USB" is left alone.

One edge case is a lone "I" or "A", which counts as spelled and will join a neighbouring spelled word. Tests should pin down "14.074 U S B" becoming "14.074 USB", "A.F. gain" becoming "AF gain", and an empty clip list giving an empty string.